Today the store opens whatever sits at its path, even a symbolic link, a folder, or another user's file. When it cannot write (full disk, read-only folder or file system), the user is not told why. Instead, it should refuse anything that is not the user's own file, and say so. When writing is impossible it should drop to read-only and give the reason. It should still read a store whose folder allows no index file, and keep the readable rows of a damaged store that is moved aside.

The class has `open()`, `close()` and a helper that says, without opening, why the file at `path_` is unusable. Its state is `opened_`, `writable_`, `triedOpen_` and `notice_`. SQLite itself follows links and creates missing files, so any judgement has to happen before SQLite touches the path. I add `guard()` to run first. The system-level checks live apart in `StoreFileGuard::prepare`, which looks at the entry without following it. It rejects links, other owners, hard-linked files, folders, pipes and sockets. It creates the folder 0700 when missing, and accepts a folder link only when it belongs to the user or root. It also reports when the folder's mode cannot be tightened. Since that check sits outside this class, this class only decides what to do with the outcome.

Outcomes split three ways. With `leaveAlone` there is no store at all. With `readOnly` the store is opened but never written, and the reason goes into `notice_`. `readOnly_` differs from `writable_` because it records a decision that was explained to the user. `cannotWrite` probably maps SQLite result codes for read-only, full-disk or I/O failures, and `whyNotWritten` turns a `QSqlError` into a sentence. `immutable_` covers a folder where the -shm file cannot be made, so the file is read as it stands. `salvageFrom_` names a broken store moved aside, whose rows are copied into the fresh one. Tests should cover these cases. A link at the path gives no store and a notice, and so does another user's file. A read-only folder opens read-only with its reason, and a salvaged store keeps its readable rows.